In a two-player game, the second player's craft is treated like any other computer-flown craft. The demo pilot presses its keys, attack flying steers it at the first player, and key release clears whatever that player is holding. The second player needs full control of their craft, with no automatic pilot input mixed in.

Right now this file drives every Identity in the scene except model.controlled. releaseAllPilotKeys lets go of the keys of everything that is neither controlled nor a shot. flyAttack calls pressAttackKeys on every non-controlled Identity. tick presses demo pilot keys on everything but the player. A second human-flown craft gets caught in all three loops, so its own input is overwritten or fought over. Identity is gaining a secondPlayer flag, and stepControls will copy secondKeys into that craft.

The simplest fix is to exclude secondPlayer in each of the three loops, the same way model.controlled is already excluded. The alternative would be to keep a second pointer like model.controlled, but that would need another reference to track in the model. A per-Identity flag also fits how it is hashed. Tests should check that a secondPlayer craft's keys survive releaseAllPilotKeys, flyAttack and demo ticks unchanged, while other non-player craft are still driven as before. I should probably also check whether any other place that drives non-controlled craft needs the same exclusion.